Destroying the plug-in while live players are running is slow: each live player that goes waits out its own three-second grace, one after another. The current test bound for just three players is twelve seconds, and a wall of sixteen cameras would block the host for close to a minute. I want every stream stopped together, so the plug-in goes in about the time of a single wait. A full wall of sixteen players should go in under four seconds, with no stream work still running afterwards. The tests should also check that stream work is finished, not that the whole global thread pool is idle.

Today the load-fault test destroys a plug-in that holds three live players, along with snapshot players and detector clients. It allows up to 12000 ms, because each live player takes its 3-second grace in turn while the plug-in goes. The fifty-players test says the same: players of one wave go together, but each one closed while playing still pays its grace. Both cleanup and the destruction test wait for `QThreadPool::globalInstance()->activeThreadCount()` to reach zero. That is a weak signal. Anything else that uses the global pool holds the count up, and a count of zero says nothing directly about stream sessions.

The cost comes from serial teardown. Each player stops its own stream and waits, so the waits add up. The fix I want is that destroying the plug-in signals every stream to stop first and then waits once, so the elapsed time is one grace and not N of them. I also want a counter of running stream tasks that the stream session code itself keeps, so tests can ask the precise question. Closing the player widgets one by one with a shorter grace would also cut the time, but it keeps the total linear in the number of players and takes away the margin each camera gets to close cleanly.

The test has to show that the cost no longer grows with the number of players, and three players cannot show that. So I raise the plug-in's stream limit to 16 and start thirteen more one-shot HTTP camera peers at 320x240. I create a cam widget for each, then check that sixteen `PlayerWidget`s exist and wait for a picture on every one. Only then do streams really run, and that is the case where the grace is paid. The bound drops from 12000 to 4000 ms. That is one 3-second wait plus some headroom, and it is far below sixteen of them. I also log the measured time with `qInfo` so a slow machine's margin shows up in the output.

Some edge cases stay in the test. A dock is closed just before the reset, so its deletion is still pending when the plug-in goes. Teardown must not trip over a player that is already on its way out. The on-map player must still take its detector client with it, which shows up as the "closed 2" line from the simulator. The dock detector clients still go only with the main window.

After the reset I check the stream task counter with a plain `QCOMPARE` against zero, not a timed retry. That pins down that destruction itself waits for stream work to finish, rather than leaving threads to drain later. Cleanup keeps a 5-second timed compare on the same counter, because other tests may end with streams still closing. The `QThreadPool` include goes away, and `<vector>` is needed to hold the thirteen peer processes. The comments on both tests lose the per-player grace wording.

Elsewhere the stream sessions need their own running-task counter and a way to stop all of them at once when the plug-in goes. The plug-in's teardown, which probably now sits with a stream pool rather than in the plug-in file, has to call that stop-all before it waits. The player-restart tests that use the pool probably need to check the same counter. I'll look at whether anything else still relies on the global pool count.